When a worn 'a' prints with its bowl shrunk to a speck, the scanner reads it as an apostrophe or comma followed by an "i", as in "p,igc" or "p'igc". These words stay unmended today, though "page" is plainly meant. Mending should recover such words.

The kWornReadings table pairs worn glyph sequences with the letters they likely stand for. It already covers an 'a' broken in two pieces as ";t" and ";.", and a lone 'o' or 't' read for an 'e'. Nothing maps a quote or comma followed by 'i' back to 'a', so "p,igc" has no path to "page". I want to add two entries, "'i" and ",i" both reading as "a". They belong beside the other multi-character readings and before the single-character ones like "'" and "," that map to nothing. I expect the lookup probably prefers earlier or longer matches, but I still need to check that. Otherwise a bare apostrophe could be dropped first, leaving "pigc".

A possessive like "men's" must still survive unchanged, and "'i" does not match there. Mending "p,igc" takes two readings, ",i" to 'a' and 'c' to 'e'. That stays within kMaxWornReadings of 3 and within the two-in-three per-letter cap for a five-letter word. Tests should pin both "p,igc" and "p'igc" mending to "page" through "ae".